The subscripts in the bending and contact result panels are inconsistent. The pinion's static permissible stresses read "FP1stat" and "HP1stat", but the wheel's read "FP2 stat" and "HP2 stat". The bending load factor's equivalent reads "Fekv", while the contact and dynamic ones read "H ekv" and "V ekv". Each β factor has one fewer space than its α partner. "W2" carries a trailing space.

Paired labels should match, so the panels line up and read alike. When a load spectrum shows each case at its own factors, the case subscripts ("F2ekv", "F    2ekv", "H2ekv") must still come out right.

The row tables in BendingRows and ContactRows spell every subscript by hand, and the mistakes are plain once pairs are set side by side. Sigmafpb1stat and SigmaHP1stat lack the space that their wheel partners have. KF's equivalent subscript is "Fekv", while KH and Kv use "H ekv" and "V ekv". The β rows for KFbeta and KHbeta have three spaces before "ekv", but the α rows have four. ZW's "W2 " has a stray trailing space. Fixing these strings is simple.

The catch is CaseSubscript, which builds the subscript shown under a spectrum that rates each case at its own factors. For Kv it composes "V " plus kind, gear and "ekv". Otherwise it takes subEkv and inserts the gear digit three characters from the end. It also special-cases exactly one string: "H ekv" becomes "Hekv", so the result is "H2ekv" and not "H 2ekv". "Fekv" needed no special case only because it was already written without the space. Once I change it to "F ekv", it would come out as "F 2ekv" unless I extend that special case.

I would rather not add "F ekv" to a growing list of literal comparisons. The rule I want is this: the plain factor subscripts are a letter, a space, then "ekv", and the case form drops the space. The Greek-subscript rows keep their spacing, which makes room for the α or β drawn over the label, and only get the digit inserted. So the check becomes whether the cell has a Greek sub. If it does, subEkv is used as is. If not, the leading letter is kept and "ekv" appended.

For that I use the string constructor with a count of 1, which takes the first character of a C string. I need to confirm that subEkv is held as a character pointer there. On a std::string the same call would take the substring from position 1, which would be wrong. The greekSub flag is probably what Gk sets when it wraps a cell, so I should also check that every "ekv" cell inside Gk has it and no plain one does.

Edge cases follow from that rule. Kv still returns early, so "V ekv" never reaches the new branch. "H ekv" still yields "H1ekv" or "H2ekv", as the old special case did. "F ekv" now gives "F1ekv" or "F2ekv", the same as before the spacing fix. The α and β rows, now equal at four spaces, give "F    2ekv" and "H    2ekv" alike. Inserting at size minus 3 keeps working because every path ends in "ekv". Only the comment above CaseSubscript needs updating, so its example pairs "F1ekv" with the new "F ekv".

The results-display test has to follow. In the shared-factor case, Label121 should read "F ekv", and Label133 and Label151 should carry four spaces like Label129. Under kMultilevelLoading, Label133 should read "F    2ekv" and Label151 "H    2ekv". Label121 must stay "F2ekv" and Label139 "H2ekv". That last pair pins that dropping the space still works for both the newly spaced bending label and the old contact one. A check on the "stat" labels and on Label58 reading exactly "W2" would cover the remaining spelling fixes, if the tests read those labels anywhere.